When streams are copied without re-encoding, every passed-through packet gets a freshly allocated packet that is thrown away right after writing. If that clone fails, nothing checks for it. Copying should reuse packet storage, report failures clearly, and keep the copied output identical.

In the copy branch of TaskRunner, each packet that belongs to an unfinished copy stream and is not before the trimmed start is duplicated with av_packet_clone into a PacketPtr. Its pts and dts are shifted by the offset, its stream_index is remapped, and it is handed to WritePacket. That is one heap allocation per packet on the hottest passthrough path. A null return from av_packet_clone would also be dereferenced straight away. I'll instead take a reference into the existing out_packet with av_packet_ref, wrapped in Check so a failure raises an error. I won't keep a local PacketPtr. av_packet_ref needs a clean destination, so I still need to confirm that WritePacket, probably through the muxer's interleaved write, leaves out_packet unreferenced afterwards. I also need to confirm that nothing else holds data in out_packet at this point. Otherwise I must unref it explicitly.

The timestamp shifting and the position_us update stay the same. The comparison test should prove that copied streams decode to the same frames as ffmpeg's. It should also assert that the hash output is not empty, so that two empty results never count as a match. A shared helper for computing decoded hashes from arbitrary input arguments will make that easier to reuse.